Rule identifiers in findings are named inconsistently. Some say what is checked ("fond-matches-months"), some name the failure ("read-error", "pack-duplicate", "total-row-missing"), and some are vague ("data-type", "package-name"). Users filter and script on these ids, for example in the JSON report's "rule" field. Every rule id should instead name the condition the data must satisfy, so the ids read uniformly as requirements.

Right now the CLI's JSON output reports rule ids such as "load.data-type" for a package with a bad data type and "intake.package-name" for a badly named archive. Other ids already follow the requirement style, for example "new.ip.fond-matches-declarations" and "new.sd.category-valid-in-year". Keeping two conventions and only documenting them would leave scripts guessing which form a given id uses. So I'm renaming the outliers toward the positive form. Bare nouns get a "-valid" suffix, as in "load.data-type-valid" and "intake.package-name-valid". Duplicates become "-unique", "missing" becomes "-present", "overlap" becomes "-disjoint", and "read-error" becomes "files-readable". Limits spell out the bound, as in "sum-ap-within-yearly-limit" and "days-week-5-or-6".

The ids are probably defined in one place per rule, and every test that matches on an exact id string has to follow. In this file, the JSON report test checks that the "rule" field for the failing example carries "load.data-type-valid". The status table should expect "load.data-type-valid" for the findings case and "intake.package-name-valid" for the not-checked misnamed package. The other cases and exit codes don't change. Any docs or external consumers that list the old ids still need a look.